Turning a very large PNG into a small reduced picture is slow. One thread reads the file, checks every chunk's CRC and the zlib Adler-32, inflates, and unfilters, all in sequence, so the disk and the checksum work wait on each other. I want large PNGs to reduce noticeably faster while memory still stays at a few rows plus a small fixed buffer. The result must be no less trustworthy: a file whose critical chunks are damaged must still be rejected, not shown as a plausible picture. A decode that fails partway must not hang or leak work.

Today `PngDecode` owns a `DeviceReader` set at the device's current position, and libpng pulls bytes through `readFromDevice` on the decoding thread. So the thread that inflates and unfilters also waits for the device. libpng also computes every chunk's CRC-32 and the zlib stream's Adler-32 as it goes. For a picture of tens of megabytes, that is a lot of serial work that has nothing to do with the pixels.

Simply turning libpng's checks off would be fast, but a damaged file would then be decoded into garbage without any complaint. Reading in bigger pieces on the same thread would not help either, because the checksums would still run in sequence with the decode. So I move the reading and the checking together onto a second thread. A small read-ahead keeps four blocks of 1 MiB each and hands filled blocks to the decoding thread. The decoding thread copies out of its current block and returns the used block to the free list. The reader waits whenever all four blocks are full, so memory stays bounded whatever the file's size.

The checker on the reading thread follows the chunk structure byte by byte: the 8-byte signature, each chunk's 8-byte length and type, its data, and its 4-byte CRC. Any of these fields can be split across a block boundary, so it buffers partial fields. It only verifies critical chunks, recognised by an upper-case first letter. For those I tell libpng `PNG_CRC_QUIET_USE`, and I leave ancillary chunks at `PNG_CRC_DEFAULT` so libpng still deals with their CRCs itself. Once every IDAT's CRC has been checked, the compressed stream is known to be intact, so I also set `PNG_IGNORE_ADLER32`. A declared length above 0x7FFFFFFF ends the checking, since libpng refuses such a chunk anyway. A zero-length chunk goes straight to its CRC field. Reaching the IEND CRC marks the checking as ended. A mismatch or a read that returns nothing stops the reader.

Because libpng may finish before the reader has seen IEND, a successful decode must then drain the rest of the file. It drops the blocks that are still queued, lets the reader run to the end chunk, and only then asks whether any CRC failed. `decodeReduced` therefore counts a result as decoded only if the decode succeeds and this final check passes. On a failed decode, libpng longjmps back, but everything lives inside `PngDecode`. Its destructor sets a stop flag, wakes the reader (which may be waiting for a free block), and joins it. While the reader is running, the decoding thread must not touch the `QIODevice`. After a decode the device has probably been read past where libpng stopped. Whether any caller relies on its position afterwards, for instance when the next format is tried on the same device, still needs a look.

Alongside this, the PNG and TIFF readers move from four to six pixels per block in `readReducedPicture`, because decoding, not summing, dominates their cost. The block averager's per-row bookkeeping is being reworked at the same time. Neither of these changes how this file feeds rows to it.

Tests should cover several cases. A PNG with a corrupted IDAT CRC must give a null result. A corrupted ancillary chunk CRC must still decode. A truncated file must fail without hanging. A chunk header that straddles a 1 MiB boundary, and a file with bytes after IEND, must both decode correctly. The reduced image must match what the previous path produced for the same block size. A decode that errors partway through must return promptly, with the reading thread joined.